In the folder selector, when a folder gets deleted, or turns out to be already gone during a delete, rename or new-folder action, the tree correctly marks the parent folder. The path field beside the tree, though, can keep showing the removed folder's path. The field should always show the folder that is marked, so that confirming the dialog never returns or displays a path that no longer exists.

In delItem, a successful delete first removes the child with parent->delItem(item) and only afterwards calls XbpTreeView->setData(parent). droppedIfGone has the same ordering: it calls resetTree(parent), which re-reads the children and so drops the gone item, and then sets the mark. Probably the tree view notices that its marked item is gone and moves the mark by itself. Whatever hook updates the XbpSLE field then either never fires or fires with stale data. My explicit setData(parent) afterwards targets an item that the view may already consider marked, so the field keeps the old path.

The fix is to mark the parent before its child is removed, in both places. With the parent already marked, removing or refreshing the child changes nothing about the mark, and the field follows the mark the usual way. Patching the field directly after the removal is the other option, but I prefer this. It keeps the field driven by the mark alone and doesn't add a second path that writes to it. Because droppedIfGone is shared by the failed delete, the failed rename and the new-folder case, one reordering covers all three.

The tests should assert that XbpSLE->editBuffer() equals the marked folder's path in each situation. That means a confirmed delete ("C:\\Work"), a cancelled or failed one ("C:\\Work\\X"), a delete of a folder gone meanwhile, a new folder inside a gone folder, and a failed rename. In the flag-driven delete test the field is probably updated asynchronously, so I dispatch events for a short while before checking it.